Pixel codec creation still fails for the block-compressed formats DXT1 through DXT5. These formats appear in the format table, but asking for a codec returns failure, the same as the unlockable depth formats and unknown codes. Callers therefore cannot read or write DXT surfaces through the common codec path. I want each DXT format to get a codec of the unsigned value class. It should report that it has no per-pixel byte size and is not byte-addressable. The packed pair formats can keep failing for now. The tests should be updated to match this.

Today the test FormatsWithoutACodecFail lists DXT1–DXT5 next to the depth formats, out-of-table codes like 72, INDEX16, VERTEXDATA, MULTI2_ARGB8, and the packed pair formats UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8. Its comment says the pair and block-compressed codecs "come later". EveryOrdinaryTableFormatHasACodecOfItsClass counts the table rows that get a codec and expects 57 − 7 − 4 − 5. That is 57 rows minus 7 depth formats, 4 pair formats and 5 block formats. It also asserts that every codec is byteAddressable. So the block formats are excluded at both ends, and the codec factory has nothing that handles them.

Now I'm adding the block codecs. A DXT pixel has no bytes of its own, because a 4×4 block shares them. The honest description is bytesPerPixel of 0 and byteAddressable false. The value class stays Unsigned, since the decoded channels are unsigned normalized. I could have invented a fractional or per-block byte size. I'm not doing that, because the existing expectation multiplies bytesPerPixel by 8 and compares the result to a bit count. A zero bit count fits that comparison cleanly and marks the case in the expectation table without adding a separate field.

For the tests, I move all five DXT codes out of the failing list and fix its comment so it only mentions the pair formats. In the expectation lambda, DXT1 through DXT5 map to {Unsigned, 0}. The byteAddressable assertion changes from always-true to matching e.bits != 0. That ties addressability to having a real per-pixel size. It also means any future format that is expected to have 0 bits has to be non-addressable. The expected count becomes 57 − 7 − 4. The other per-codec checks stay as they are: format, hasPalette following Palettized, sourceClass None, a null ConversionRow, and ditherTable set to RoundingTable. The block codecs have to meet these too, so their construction has to use the same defaults.

One edge case is DXT2 and DXT4, the premultiplied variants. They still need a codec of the same class even if decoding them differs later. A looser test might let one of them slip through as unsupported, so this test has to catch that. Outside the tests, the factory that creates pixel codecs needs the DXT cases wired in. Code that reads bytesPerPixel or byteAddressable, such as region addressing like the sub-box test above, probably needs a look. A zero size could otherwise produce zero strides or divide-by-zero paths for block formats.

The test should pin down four things. Every DXT code yields a codec. Its class is Unsigned with zero bytes per pixel, and it is not byte-addressable. The total count rises by exactly five. The pair formats and the other listed codes still fail.